The second pass of walkEntries reads one bit per entry even when long stretches of entries have clear bits. On sparse inputs that costs a bit read and loop trip per untouched entry. It should move over runs of clear bits faster and produce identical results.

Right now the loop from list.head to list.tail calls in.refill() and then in.bit() once per entry, and a clear bit only bumps i. Past the current entry nothing gets emptied, so each clear bit skips exactly one entry. That means I can count the clear bits ahead with zerosAhead() and advance i by that count all at once. Entries are only appended where a bit is set, so if the run covers all the remaining entries (zeros >= tail - i), I skip those bits and leave the loop. I skip exactly `left` bits, not the whole run, because later readers of `in` probably need the stream positioned just past this pass.

If the run fills the entire buffer (zeros == avail()), there may be a set bit I can't see yet. In that case I skip, advance i, and loop back to refill. In every other case I consume the zeros and the set bit, then dispatch on entry i as before. This depends on WideBits offering zerosAhead, avail, skipZeros and consume, which probably still need to be added or checked. Tests should cover runs ending exactly at tail, runs longer than the buffer, and a set bit right at the edge of the buffer.